Parity PIC parts such as the 16C715 do not round-trip correctly. Words sent to the part during programming are not in the 16-bit parity form it stores. Reads only shift the received word down one place, so the code buffer and the configuration area show the wrong words. The wanted outcome is that programming a parity part and reading it back gives the buffer contents again. Blank buffer words should stay erased cells, so the part still rejects unprogrammed memory. With verify during programming on, an EPROM word that does not take within the maximum number of pulses should fail immediately rather than being over-programmed.

Today PicCodeWord handles the parity part by checking Variant == 8 and shifting the received word right by one, then masking with BlankValue. A 24-clock read frame actually delivers the whole 16-bit cell bit 0 first, with the data sitting above the two parity bits, so the shift has to be two. It should also key off HasParity, not a variant number. The configuration area has no matching helper, so the configuration box would see the parity bits too. I'll add the inverse of AddParityBits (cell >> 2) and a configuration-area reader that strips parity on parity parts and otherwise leaves the word unmasked.

On the write side, CopyWords copies buffer words straight to the worker, so a parity part's load command gets a bare 14-bit word. I'll give CopyWords the device and convert each word to its cell there. A blank word (0x3FFF once masked to 14 bits) must become 0xFFFF, not AddParityBits(0x3FFF). That keeps it an erased cell the EPROM worker skips, and the part's own parity check traps execution into it. Bits above the core must not make a word look non-blank. Every caller of CopyWords needs to pass the device.

In TOverProgThread, verify currently happens only after over-programming, so a weak cell can get PulseFactor times its pulses and still read back right. When VerifyDuringProgramming is set and maxPulses > 0, a word still unprogrammed after the loop should set Failed and FailAddress and break before over-pulsing. Tests should cover two things. First, the cell/word round trip, including 0x3FFF and 0xFFFF mapping to 0xFFFF and the 16F84 passthrough. Second, that a slow part fails at its first real word after exactly MaxPulses when verifying, and gets fully over-programmed when not.